When a test case is cut short by a failed read, its unread remainder still reaches every sink in this file as a loose sequence of calls: runs of zero segments inside the current item, runs of items that each hold one (0, 0, 0), and, for sinks without the optional hooks, segments one at a time. Each pass, the tape and the until-done wrapper must handle both shapes and their optional variants. I want the rest of a cut-short case to arrive as one description that every sink takes the same way. The sweep, replay and witness passes should produce the same records, rows and counts as they do now.

At present case_source's until_done wrapper forwards zero_segments(n) and zero_items(first, n), and start_item only when the sink satisfies hears_items. sweep_pass handles zero_segments by recording the first (0, 0, 0) of the current item as degenerate, telling the picture, adding n zeros to the whole score, turning off skip marking and settling n zero segments in the sweep. Its zero_items sets item to first, reuses zero_segments, then moves item to the last of those items. taped_sweep_pass forwards both calls to the pass and to the tape. replay_pass has only zero_segments. witness_pass has both as public members. The tape encodes a run's 64-bit count in two int32 fields, and when it plays to a sink without zero_items it falls back to zero_segments. Each of these sinks depends on which of those hooks it has.

The cause is that a cut-short case ends in two separate shapes, zeros closing the current item and then one zero per later item, and each sink has to handle both. Instead I want the reader to hand over a single zero_rest through cut_short, and let the rest play itself back to the sink as runs of the form zero_run(i, in_item, items): in_item zeros ending item i, then one in each of the next items items. Each sink then needs one cut_short that calls rest.play(*this), and one zero_run. The tape stores the rest apart from its call list and plays it last, unless the sink has already heard enough, so its encoding of counts in halves goes away. The alternative the code already supports, replaying zeros one by one through operator(), would cost time in proportion to the count, and the run form exists to avoid that.

In sweep_pass, zero_run adds up n = in_item + items and keeps the body it has now. The degenerate record and the picture still see only the first zero, but that first zero now belongs to item i when in_item is not 0, and to item i + 1 otherwise. Afterwards item becomes i + items. replay_pass simply replays the combined count the way it replays a run today. witness_pass sets item to i and splits the run into its existing two pieces, the in-item zeros and the zero items starting at i + 1. Those two pieces become private helpers behind zero_run, while done() stays public.

Edge cases are the empty halves. If in_item is 0, the first zero sits in the next item. If items is 0, item must stay at i. In witness_pass, the item-run helper computes first + n - 1 and needs checking for n equal to 0: with first equal to i + 1 the result comes back to i, but I want to confirm that witness_part and past_witness treat 0 as nothing. The helper that closes an item likewise has to accept a count of 0.

Because the tape now plays start_item unconditionally, start_item becomes part of every sink. until_done loses its requires clause, and replay_pass and the solver's sweep_sink get empty versions. The hears_items and takes_zero_items concepts should then have no users left and probably can go; I still need to check the remaining sinks, including the checker's walker, for any use of them. The tail filler that normalise_item's rest describes presumably arrives through the rest's playback as an ordinary segment, so the passes' segment paths need no change, but I will confirm how play orders it against the runs.

A test should cut cases short at several points: before an item's counts are read, mid-item, and at the last item. It should compare the degenerate record, seq and count, whole, and the sweep's answer against feeding the same zeros one by one, and check that the item the first zero is attributed to follows the in_item rule. It should also cover witness rows and replay skip positions across a run that straddles the final step's segment, and the tape played to a sink that hears enough before the rest.